Switching the language from the menu breaks the help window's history: its back and forward buttons should keep leading through the same pages as before the switch, now shown in the new language, and should be off at the ends of the history exactly as they were. Separately, when the high score file's path is a folder, the error box only describes the problem. It should say plainly that the high score table cannot be used, why, and what to do about it (remove or rename that path), in both Russian and English.

The language-switch test opens the help on topic 4 and checks only that the page text changes to the new language ("Sounds" or "Звуки"). That leaves a gap: it says nothing about the viewer's navigation history. Switching language probably reloads the page from the other language's help folder, and the simple way to do that would drop the history or keep stale addresses from the old folder. A player reading help in one language and then switching would then lose the way back, or follow it into pages in the old language.

So I build a history with both directions open before the switch: topic 3, topic 4, the contents, then one click on btBack, which leaves the viewer on topic 4 with both btBack and btForward enabled. After the switch, both buttons must still be enabled. One back must land on topic3.html under the test's help base, which is probably the new language's folder, and btBack must then be disabled. Two forward clicks must reach index.html with btForward disabled. This checks that the whole history, not just the current page, moves to the new language, and that both ends stay correct. I find the buttons by object name and assert they exist before going on, so a missing button fails clearly instead of crashing. The fix belongs in the viewer's retranslation path, which probably has to rebuild or remap its back and forward stacks. Simply reloading the current source would reset them.

The second part is the error text for a high score path that is a folder. Other messages in the program are being reworded the same way: they state the problem, what the game does about it, and then, after a blank line, advice to the player. Elsewhere the settings failures gain advice such as "Разрешите запись в папку" or "Освободите место на диске", and the lock message now says "пишет другая копия". Here the new Russian text starts "Таблица рекордов … недоступна: там папка, а не обычный файл" and ends with "\n\nУберите или переименуйте" and the path. The English mirrors it with "cannot be used", "a folder stands there", and "Remove or rename".

The test compares the whole string in both languages through ExpectText, so the wording has to match exactly, including the blank line and the path appearing twice. The message source and its translation have to change together.